The per-point results table lists the fit and resample quantities (phi, trends, plunges) but no stress results. We want SHmax direction, the stress regime with its share, and the regime index, each with best value and bounds, in every row. This lets sweeps compare stress outcomes across points without a separate run.

Right now analyse_in_place builds a RunTexts holding the analysis, the InPlaceLines and the summary. It runs the passes over a ResampleReader, and for each accepted resample the callback only adds a formatted line. Nothing about stress is gathered, so table_row has nothing to print for it. The accepted resamples go by only once, inside run_passes, so the stress quantities have to be collected in that same callback. A second read is not possible because the text is overwritten in place. I'll add a `stress` flag that defaults to false. When it is set, a StressRanges is seeded from reader.best().solution before the passes, is fed each accepted solution, and finishes into a new StressSummary member of RunTexts. I keep it in a std::optional so callers that leave the flag off pay nothing and behave as before.

The point-analysis caller passes true and hands texts->stress to table_row, which gains SHmax columns folded into [0, 180), a regime code, the regime share and the regime index bounds. Because the row widens, the table reader and its tests need updating. The tests should pin the folding (for example -30 becoming 150), the regime code "TF", NaNs and "nan" in error rows, and check that older 31- and 30-column rows still read back.